The XML document code, meaning the document type, its load status and the list-file reader, currently sits under the platform layer. That layer should hold only operating-system concerns such as files, clocks and descriptors. The XML code is really the storage format for collector files, so it belongs in a store layer next to the code that uses it. The outcome wanted is that every user, including the service tests that load collector files back, reaches it as kelm::store rather than kelm::platform, and that behaviour stays exactly the same.

The service tests include "platform/xml_document.h" and use kelm::platform::XmlDocument::load and kelm::platform::XmlLoadStatus in three places. The first counts CallAccounting elements in rolled-over TicketCollector_ backups. The second checks that every .xml file in the program directory still loads after a kill. The third reads the DirNumber text back from the GBK-encoded collector file. None of these depends on anything platform-specific. They only need the XML document API, and that is moving to the store namespace and directory alongside CollectorDocument's use of XmlListFile and XmlListNames.

I am doing a plain rename, not keeping a forwarding header or namespace alias under platform. An alias would leave two names for one thing and would hide any caller I missed. A hard rename means the build fails at every stale use. In this file that means the include becomes "store/xml_document.h" and the four qualified names become kelm::store. The calls themselves do not change: load, countElements, selectFirst, childText and the Loaded status value all keep their shape, so the assertions stay as they are.

Other code has to follow the same way. The collector document header and source move to store::XmlListFile, store::XmlDocument, store::XmlElement and store::XmlLoadStatus. The collector unit tests use store::XmlDocument::kMaxFileBytes. I still need to check the build files and any remaining includes of the old paths. The existing tests are the check: backups must still load with at least 40 tickets each, files must load cleanly after the kill, and byte 233 must read back through GBK. All of this has to hold unchanged after the move.